When a listening socket is bound through a fresh staging folder, the number of times a freshly made folder may be lost before it is locked is tied to the retry count used for placement. The two retries mean different things and should have their own limits.

Today bind_listening makes a staging folder with mkdtemp beside the target, under kStagingPrefix, and tries to open and lock it. If a clean-up removes the folder first, it makes a new one under a new name. That loop is bounded by kPlaceAttempts, which belongs to placing the bound socket, the part that place() does. Borrowing that count couples two unrelated retry budgets. Tuning placement would silently change how hard staging fights a clean-up. A reader also cannot tell why that number is right here.

I'll give staging its own constant, kStagingAttempts = 64, with a comment that says what it outlasts: a start that keeps losing the processor just after making the folder. The loop still stops as soon as dir is valid, and a failing mkdtemp still returns -1 at once. Other uses of kPlaceAttempts probably stay as they are, but that needs a check. A test could delete each fresh staging folder before it is locked a set number of times. It should then check that binding succeeds below the limit and fails once the limit is used up.